Dialog factories such as AddExerciseDialog::construct carry a nothrow allocation with a qFatal fallback that can never usefully fire and clutters every dialog file. Construction should be a plain allocation, so that code paths read simply and consistently across dialogs.

Right now AddExerciseDialog::construct uses new (std::nothrow), checks for null, and calls qFatal with "new AddExerciseDialog failed". That only matters when allocation fails, and aborting is no better than letting std::bad_alloc propagate. Also, std::nothrow covers only the allocation itself, not whatever the Qt widget constructor allocates internally. So the check is mostly noise, and the <new> include exists only for it. I'll return a plain new AddExerciseDialog(parent, nullptr, false, topLevelFlags()) and drop the include.

The same pattern sits in the other dialog factories. That includes the TipOfTheDay singleton and CopyPreviousDiaryEntry, which still configures the dialog after creating it. I'm changing them together so no file keeps a lone fatal-on-null check. Nothing about parent, name, modality or flags changes, so there's little to test beyond making sure each construct still returns a usable, parented dialog. No caller should be checking for null, but that's worth a quick look.